Today the colour digit keys follow the internal colour codes, so 1 puts blue, 3 cyan, 4 red and 6 yellow. That order has nothing to do with how the palette looks. The digits should follow the palette read like text, upper row first: red, green, yellow, blue, magenta, cyan. The help window should list them in that order, so players can find a colour's key by its place on screen.

Right now keyTable loops over rules::kPlayableColors and binds Qt::Key_0 plus color.code. The digit a player presses is therefore just the colour code: blue is 1, green 2, cyan 3, red 4, magenta 5, yellow 6. The palette lays the colours out in two rows (paletteRow and paletteColumn), and the codes bear no relation to that layout. I won't renumber the codes themselves, since other logic and tests probably depend on them. Instead I'll add a reading order derived from the palette position, paletteOrder, numbered 1 to 6, and bind each digit to that. The help table then needs to be sorted by key. I'll fill an array indexed by paletteOrder minus one and walk it, so the rows come out as 1 to 6 and not in code order.

The TestHelpWindow rows for the digit keys must now expect red, green, yellow, blue, magenta, cyan. A separate test should pin every code to its order, for example red (code 4) to 1 and blue (code 1) to 4. Wherever the digit keys are actually handled in the game probably needs the same mapping and still needs a look.